When an update is refused before it writes anything, the tests can only list the install folder afterwards. That catches files left behind, but not a temporary file or folder that the run created and then removed again. Now that the update checks every target before writing, tests need to confirm the stronger claim: a refused run wrote nothing at all. Apart from its log and the short-lived probe files its checks make, the run should create no name below the install folder. The tests need a way to see every name a run created, including ones that are already gone.

Today the shared test helpers can build a plan, step a transaction to a given phase and stop it there, but they can only check results by looking at the folder once the run is over. A run that makes `~vestrel-*-1.tmp` and deletes it during rollback leaves the same listing as a run that never touched the disk. The listing checks in the archive tests cannot tell these two apart, so "nothing is written" is not really being tested.

I plan to watch the folder while the run happens rather than reading it afterwards. `FolderWatch` opens the folder with `FILE_LIST_DIRECTORY`, backup semantics and overlapped I/O, and shares it fully so the update's own moves and deletes are not blocked. A thread then issues `ReadDirectoryChangesW` recursively, filtering on file and directory names. It records the name of every `FILE_ACTION_ADDED` and `FILE_ACTION_RENAMED_NEW_NAME` entry relative to the folder. Polling listings would still miss short-lived names, and hooking the update's own file calls would only test what the update claims to do, not what reached the file system.

Stopping needs care. A manual-reset stop event is waited on together with the read's event. When the stop wins, I still call `GetOverlappedResult` without waiting, because changes that arrived before the stop belong to the run, which has already ended. Then I cancel the pending read with `CancelIoEx` and wait for it to finish, so the buffer is not written after the thread exits. The buffer is 64 KB and DWORD-aligned, as the entries require. If it overflows, `got` comes back as zero and that batch is lost; for the small folders in these tests that should not happen. If the folder cannot be opened, `EXPECT_NE` reports it, the first read fails and the thread ends at once. The destructor calls `Stop` and then closes both handles.

The run always writes `vestrel_logs.txt`, and its pre-write checks create and remove `.probe` files. `WrittenByTheUpdate` drops exactly those names: the log by its exact relative name, and probes by the six-character suffix at any depth. Everything else counts as written. The header needs `<windows.h>` for `HANDLE` and `<thread>` for the member thread. The old held-file test that expected error 32 from `CreateFile` no longer fits the check-first flow, so it goes. The held-file test now waits for the "Unzipping" log line rather than for a temp file.

A test should start a watch, run an update that is refused before writing, and expect `WrittenByTheUpdate(watch.Stop())` to be empty even though the probes came and went. A successful run should list the names it created or renamed into place. That shows the watch really sees the run's activity and is not just returning nothing.